When I run `compile --stages`, maths calls such as sin() seem to be lowered somewhere inside the expression-splitting step, and no stage shows that happening. By the time the listing shows an instruction like "sin,rX,rY", I cannot see where it came from or which registers got the call's argument and result. Maths call lowering should get its own named stage in the `--stages` output. That way anyone debugging a filter can watch the calls turn into instructions before the expressions are split.

At present `compile --stages` prints, in order, "ifs and functions expanded", "expressions split" and then "instruction lines". I want a new stage header, "maths calls lowered", to sit between expansion and splitting and to print the text after that pass. Where a program has no maths calls, as in the existing tests with half() or neighbour reads, this stage prints text identical to the expansion stage before it. The expected output of those tests has to gain the extra header and the repeated line, and the later stages should stay exactly as they are.

The test I want pins down a real lowering. Take `red = 128 + sin(cx * 0.1) * 127;`. After expansion it reads "r02=128+sin(r19*0.1)*127;". The new stage should turn that into "r23=r19*0.1;sin,r24,r23;r02=128+r24*127;". First the argument is computed into a fresh register. Then a sin instruction writes a second fresh register, and that register takes the call's place in the expression. The test matches this output as a substring that runs straight into the "expressions split" header. That way it checks both the text and where the stage sits, without having to hold every other stage as well. Which temporary registers the pass hands out (r23, r24) still needs a look against the allocator, so the later split stage doesn't reuse them.